When a dial turn on the motion panel fails to write, the notice it raises can contradict the chip. If the register is read back afterwards and shows the dialled value, the notice still says the chip refused the write, and it never says the value is held by the chip. Failed writes from the start/stop sequence already handle this correctly. Dial turns should be classified the same way: unanswered when the link is gone, refused when a read shows another value, and garbled (with the value marked as held) when the read shows the dialled value.

Two places in MotionPanel decide how a write failed, and they disagree. `failedWrite(address, value)` handles sequence writes. It returns Unanswered when `linkDown()`. When the reply was garbled, it reads the register and returns Refused if the read shows another value, Garbled otherwise, and sets `heldByChip` when the read equals the value. `dialTurned` builds its own FailedWrite inline from `lost` and `held`. It only reaches Garbled when there is no read and the reply was garbled. So a read that matches the dialled value falls through to Refused, and `heldByChip` is never set. That is the cause of the wrong notice.

I don't want to patch `dialTurned` alone and keep two copies of the rule. Instead, I'll split `failedWrite` into two parts. The existing entry point works out `lost`, reads the register only when the reply was garbled, and forwards. A const overload takes `lost` and `held` and holds the whole rule. `dialTurned` already has both values, so it calls the overload. The rule becomes: Unanswered if lost; otherwise, if there is a read, Garbled exactly when it equals the value; without a read, Garbled when the reply was garbled; otherwise Refused. `heldByChip` is `held == value`, set after the branches. The comment about a differing read deciding the matter moves into the rule. For sequence writes the outcome stays as before, because the forwarding path passes a read only when the reply was garbled. The declaration in the header needs the new overload.

Edge cases: with no read and a clean reply, the result is Refused. If `dialTurned` ever holds a read while `lost` is set, `heldByChip` could come out true next to Unanswered. I should check whether that combination can occur there. In `takenInPart` I'll hoist `motor1AddressOf(outcome.failed->address)` out of the lambda. That drops the old per-step check of `outcome.failed`, so I need to confirm a failure is always set on that path.

Tests should cover a dial write whose read-back equals the value (Garbled, held), one whose read differs (Refused, not held), one with no read and a garbled reply (Garbled), and one with the link down (Unanswered). Sequence-write notices should also stay as they were.